When a test case's document has a scalar that does not fit its tag, the error says only that "x" does not fit its tag, without naming the tag. Policy decoding already says "x" is not a valid !!int. A missing anchor is reported as an "undefined alias". Errors for test files should use the same, clearer wording as policy errors.

The policy Decoder builds its misfit message inline from text::Quote and a local tagName switch, which yields "\"x\" is not a valid !!int". The document check for test cases probably has its own, vaguer wording, since the test for t_test.yaml:4 expects "does not fit its tag". Rather than add a second copy of tagName next to the test-file code, I plan to move the wording into one shared helper, misfitText(tag, text), taking the tag and the offending text. The Decoder will call it, and its local tagName and the text/quote.h include can go. The helper should probably live near ScalarTag so both callers can reach it. I still need to check that every tag maps to a name: tagName sends every tag that is not null, bool or int to "!!float".

The undefined-alias message comes from the YAML layer, and it needs the same change to "unknown anchor" with the quoted name. I should check whether any other tests or docs quote the old wording. The test should pin the exact text, file, line and column: "document: \"x\" is not a valid !!int" and "unknown anchor \"nowhere\" (column 15)".